Reading a regular file always starts with a fixed buffer of up to 64 KiB. That is too much for the many small files read and too little for larger ones, which then need repeated growth. The first buffer should match the file's actual size, still never exceeding the read limit plus one byte.

Today lireFichierOrdinaire sizes its buffer to the smaller of tailleMaximale + 1 and 64 KiB, whatever the file holds. A tiny rubrique or profile file still gets 64 KiB. A file near the limit fills the buffer and reaches the branch where taille equals octets.size(), which probably grows it step by step. I would rather ask the descriptor: fstat on d.fd gives st_size, and I size the buffer to that. I keep a 4096-byte floor so an empty or misreported size still reads in one pass. I cap it at tailleMaximale and then add one byte, so the existing check taille > tailleMaximale still detects an oversized file. If fstat fails I treat the size as 0 and fall back to the floor. The comment already warns that the file may have grown since its size was checked, so the loop's growth path stays the safety net and the fstat value is only a hint.

std::max is now used alongside std::min, so <algorithm> gets included. I still need to check that the header declaring fstat and struct stat is already included here. A test should pin down a few cases: a file exactly at the limit reads whole, a file one byte over is refused, and an empty file reads as empty.